The album writer of a linked song is hard to follow: its thread and the code that hands it work sit together with what a single step or link does to the album table. I want the two concerns kept apart so each can be read and changed on its own, with no change in how linking, writing or "ADD TO" behave.

I'm splitting the album writer's implementation in two. One part, album_sync.cpp, holds the thread and whatever asks it for work. The other, album_step.cpp, holds what one step or one link does with the table. I'll put a comment at the top of the header saying which part lives where, and do the same in the team file's header, which gets the same split into team_pass.cpp and team_sync.cpp.

Two helpers are probably file-local today, and after the split they are needed from both sides, so they get declarations in the header. LinkAlbumNow handles NEW (with `create`) or CHOOSE: it reads the table, puts this song's row in and links it. Its `generation` is the writer's generation at the moment the choice was taken. It is called from two places: the writer thread runs it for a live core, and the caller runs it directly for a description-only core. RememberLinkedAlbum records that a given instanceId of this loaded module linked an album at a path, and that record feeds the "ADD TO" offer on the ALBUM page.

I'm keeping the signatures exactly as they are instead of reshaping them, so that no behaviour shifts. Tests should check three things:
- Linking from a description-only core still works.
- Linking from a live core still goes through the writer thread.
- After a link, ADD TO offers the album that another instance linked last.